The page-file test sets QUELLON_HOME and QUELLON_VOLUMES with setenv and only unsets them at the end. If a check inside the test aborts it early, or if those variables already held values before the test ran, the environment is left altered for whatever runs next in the same process. Each test should leave both variables exactly as it found them, whether they were set or unset before and however the test ends.

Right now PageFilesMustBePlainRegularFilesOutsideTheStores calls setenv for QUELLON_HOME and QUELLON_VOLUMES near the top and unsetenv for both just before fs::remove_all. That has two problems. The cleanup only runs if the body reaches the end, so any early exit from the test skips it. And unsetenv throws away a value the caller may have exported on purpose, so a developer's own QUELLON_HOME disappears for later tests. Adding more unsetenv calls in other places would not help either problem, so I want the restore tied to scope. A small RAII class handles it: the constructor reads getenv, records whether a value existed and copies it into a std::string, then calls setenv with overwrite. The destructor either puts the saved value back or unsets the variable. I copy the old value because the pointer from getenv can be invalidated by the setenv that follows. I keep the name as a const char*, which is fine because it is only ever passed a string literal.

Next, the test declares home and volumes as locals and drops the trailing unsetenv pair. Destruction runs in reverse order, so volumes is restored before home. Those are separate variables, so the order does not matter. The fs::remove_all(root) at the end stays as it is. It is a different cleanup and still only runs when the test reaches the end. The case table and its expected codes are unchanged. Other tests that set these variables directly probably need the same treatment, which I still need to check.